In the date input, typing a dot between parts (for example "1.5.2024") does not work. The dot should close the current part and move the cursor to the next one, the way users expect from typing a dotted date. It should also not skip a part when the previous part was already complete and the cursor has moved on by itself.

At the moment, keyPressEvent in DateField handles single digits itself and tracks m_typedIn and m_typedUpTo so that a later digit either continues or replaces the current part. Any other key, including ".", resets m_typedUpTo and goes to QDateEdit::keyPressEvent, which does not treat the dot as "next part". So the dots in "1.5.2024" never move the cursor past the day. I want "." handled up front. It clears m_typedUpTo so the part is closed, moves to currentSectionIndex() + 1 when one exists, selects that section, and returns without passing the key on.

The catch is that a full part, such as "15", already moves the cursor to the next section. A dot typed after that would skip a whole part. So I record whether the last digit caused that automatic advance. I compare currentSection() after the digit with the section before it. I keep the result in a new flag, m_advanced, and set m_typedUpTo from it. Every key press reads the flag and then clears it, so only the key right after the digit sees it. focusInEvent clears it too. On the last section the dot does nothing. Tests should cover "1.5.2024", "15.05.2024" with no skipped part, and a dot on the last part.